Spreadsheets saved as "Unicode Text", as German Windows users often do, are UTF-16 with a byte-order mark. The converter reads them as bytes, and the NUL in every other byte wrecks every line. Such files should convert like their UTF-8 equivalent. The output should go back in the same byte order, with its mark and CR LF, so the spreadsheet can open it again. Messages stay UTF-8. A damaged file should be read up to the damage, with an error naming the line. A batch that mixes encodings into one output should be refused.

Today the line reader pulls raw bytes from its source and splits them at line feeds. The engine then parses those bytes as text, and in `settle` it skips a UTF-8 byte-order mark and puts it back at the start of the output. Nothing recognises a UTF-16 mark. A little-endian file arrives as "P\0u\0…", so the column names, separators and numbers all come apart.

I want the decoding to happen where the bytes enter, not in the engine. A `Utf16Decoder` wraps the source the line reader already takes. When the input starts with FF FE or FE FF, it hands out UTF-8, with the mark turned into the UTF-8 mark. Otherwise it passes the bytes through unchanged. The engine's mark handling and its parsing then need no change. The block carries an `encoding`, and `Engine::format` calls `encodeText` on each block's output, so every block goes back to its input's form. I considered decoding the whole input before reading, but that breaks streaming from pipes. Teaching the parser about two-byte units would touch every place that splits or scans text. Input with no mark stays as it is, because guessing UTF-16 from NUL patterns is not worth the risk of mangling good UTF-8.

The decoder has to cope with any split. A source may give one byte at a time, and the reader may ask for one byte of room. A unit, a surrogate pair, or the three or four UTF-8 bytes of one character can each straddle both. A damaged input ends the decoded text where the damage starts, and the read returns -EILSEQ. The error records its kind, the line it is on and, for a lone surrogate, the unit. There are two kinds. `cutShort` covers an odd trailing byte or half a pair at the end. `loneSurrogate` covers a high surrogate not followed by a low one, or a stray low one. `bytes_consumed` has to report input bytes rather than decoded ones, so that progress stays right. Encoding back has its own case. A line cut at the limit may end inside a UTF-8 character, so each stray byte becomes U+FFFD rather than failing.

The line reader also needs to handle a failed read properly. Today a failed read could leave a piece of a line in the last block. After a failure it should hand out only the whole lines before it and drop the unfinished one. With decoding that matters a lot, since the line holding the damage is exactly that piece. `convertText` appends the decode message after the line messages and marks the result unreadable. It does not do so when the run already stopped or the input is unusable.

The batch runner writes one output for several inputs. The first input that yields text fixes its encoding, and a later input in a different one is refused with a message naming both encodings and the input that fixed it. A decode error is reported after the pipeline drains, so it follows the messages of the earlier lines.

The tests should pin down several behaviours. Both byte orders, including a surrogate pair, must decode identically across every chunk size from 1 to 9 and a range of read sizes. Unmarked input, including a lone FF and unmarked UTF-16, must pass through untouched. Each damage case needs its kind, line, unit and exact decoded prefix checked. Stray bytes must become U+FFFD on encoding. The line reader must drop the broken-off line after a read error. Finally, a full conversion must round-trip in both byte orders, and an odd-byte file must convert its earlier lines and name line 2.